The helper that automatically answers or cancels a file dialog during GUI tests currently lives inside a single test file, so no other test can use it. It should be available from the shared test-helper header, next to the existing message-box helper, so that every GUI test can drive file dialogs the same way.

Right now one test file defines its own `ElegirArchivo`. It starts a `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()` for a `QFileDialog`. Once it finds one, it either rejects the dialog when the path is empty, or writes the path into the child `QLineEdit` named "fileNameEdit" and invokes `accept`. The shared header already provides `AtenderCaja` for message boxes using the same timer pattern. Any other test that needs to drive a file dialog would have to copy this function.

I'm moving the function into the header as an `inline` function, so it can be included from several translation units without ODR clashes, and I'm translating its comment to Spanish to match the file. The header now needs `QFileDialog` and `QLineEdit` included, and the test file can drop those two includes along with its local copy. The function still relies on the widget-based dialog exposing "fileNameEdit", so tests probably need non-native dialogs for that lookup to succeed. It is worth checking that no other test already defines a function with the same name. The existing tests that call it should keep passing unchanged.